When a SequenceNumberSet is built by hand with a bitmap that has fewer words than its num_bits calls for, insert can write past the end of the bitmap. Inserting into such a set should work: grow the storage and record the member correctly, never touch memory outside the vector.

Right now insert only resizes bitmap when the new offset d is at or beyond num_bits. It trusts that the word vector already matches num_bits otherwise. An aggregate like {base 1, num_bits 40, empty bitmap} breaks that assumption. Inserting SequenceNumber{2} gives d = 1, which is below 40, so no resize happens and set_bit writes into an empty vector. The cause is that growing the storage is tied to growing num_bits. I could make the class enforce the invariant through a constructor, but the set is plainly meant to be aggregate-initialised. So I'll decouple the two steps: bump num_bits if needed, then always make sure bitmap has at least (num_bits + 31) / 32 words. The bitmap only ever grows, never shrinks. Existing extra words are left alone.

The early return false for sn below bitmap_base, or a distance of kMaxBits or more, comes first and does not change. For the test, I'll build that short set and insert 2 and 36. With num_bits 40 the bitmap should be exactly two words, and members() should return exactly 2 and 36. Putting the test next to the existing wire-form checks keeps that behaviour covered as well.